The fuzz harness for granular list lines only treats a line with control bytes as naming a stub when the line is cut at a NUL. A stub name followed by trailing control bytes or blanks also names that stub to the operator. The harness should count such a line as chosen too, so its model matches the program.

In LLVMFuzzerTestOneInput each line is trimmed and key-checked. A line is kept as chosen only in two cases: names_stub accepts the whole line, or the line holds a control byte and the part before the first NUL names a stub. Otherwise it adds to control_lines if it holds a control byte, and is skipped. A line like a stub path followed by a bell byte has no NUL, so the harness skips it. Yet the stub name is plainly there to whoever reads the warning, and the program's new test with "\x07" at the end treats it that way. The model and the program then disagree.

I am adding one more case without replacing the NUL cut. I strip trailing bytes from the line while the last one is a control byte (checked with holds_control_byte on a one-byte substring) or white space per ks::is_white_space. If what remains names a stub, the line counts as chosen. This applies only when the line holds a control byte, so a plain trailing blank still goes through the existing trim. The fuzzer then pins down that such lines are chosen and do not add to control_lines.